When the disk fills up, or an output file cannot be opened, the program still behaves as if it wrote successfully. It announces plots and says "file closed". It truncates the old AGP map, listing, macro file or data file before anything new is written. It can leave a plot counter file empty, which restarts the numbering and overwrites plt01.ps.

Every writer should instead say plainly that its data did not reach the disk and never claim success. Files being replaced should keep their old contents. A failed listing should appear on the terminal. No temporary files should be left behind.

Today cmd_agp opens its map with std::ofstream using out and trunc, and checks only is_open. The old TARVA.AGP is gone the moment the command reaches that point, even if the user then abandons the questions. The grid values are streamed out and nothing checks the stream afterwards, so a short write goes unnoticed. The other writers probably follow the same pattern. The plot files announce "Plot written to" and "file closed" on the strength of an open file. The run-number counters (qvm.ps, hpqvm.hgl) are rewritten in place, so a write that fails after truncation leaves an empty counter.

The root cause is that opening with truncation and writing are treated as one step, and success is assumed rather than checked. Checking the stream after each write would at least report the failure. It would not bring back the file that truncation already destroyed, and it cannot help the abandoned-questions case at all. So for files that replace older ones I want the data written to a temporary file beside the target and swapped in only when complete. That is SafeFileWriter in cmd_agp: open, write, then commit, with "?QVAGP - Unable to write" reported when commit does not return ReplaceStatus::Ok. Plot files are different because they are appended picture by picture. For those the honest behaviour is to report "Unable to write … completely... plot file incomplete." when it happens and again at CLOSE, and never print "closed".

Several edge cases need care. The counter files must keep their old number when nothing fits. An empty counter is worse than a stale one because it silently overwrites plt01.ps. When a plot file cannot be opened, begin_plot should report a status that stops the picture, so "Plot written to" never appears for a file that does not exist. A listing that cannot be written should go to the terminal and say so, whether the failure comes from a full disk or a path like NODIR/X.lis that cannot be opened. The log, once it fails, should give up and send output back to the terminal instead of swallowing it.

To test this at process level I lean on ProcessOptions.file_size_limit. At 512 bytes the small counter " 8\n" still fits, but the plot files fill during their first picture. At 1 byte not even a counter fits. That splits the two scenarios cleanly: one where some writes succeed and one where none do. For unopenable files, making plt01.ps a directory is a simple, portable way to force the open to fail.

The tests should pin down the exact messages and their placement. The plot failure should appear both at the draw and at the following "fit>" prompt. The listing should still show "Reduced chi-squared = ". The log message should be followed by output returning to the terminal. The tests should also check file contents. TARVA.AGP, RES.lis and mac.qvc must keep their old text, qvm.ps and hpqvm.hgl must keep " 7\n" and "   12\n", and kept.fit must not exist at all. Finally, a small helper that scans the directory for names containing ".tmp" should find nothing, proving that abandoned or failed replacements clean up after themselves.

I need std::filesystem for the directory scan and the directory-as-file trick, and std::vector for the helper's result. Other suites already cover the lower layers, such as the PostScript test asserting status 1 and no "Plot written to". The process tests are there to confirm the user-visible story end to end.